The crash-recovery simulation's model goes wrong when only some set-aside journals are put back and replayed. After that partial replay, a save to a table written only by the replayed commits is counted as overtaking every set-aside commit, including ones to unrelated tables. When the rest come back, the model no longer expects them, and a correct history is judged a failure. The model should predict recovery correctly in this case.

When a partial put-back is matched, the simulation works out `fewest`, the smallest `kept` among the still-held candidates. It adds the gap to `aside_->untold` and erases the first `match->kept` commits from `aside_->commits`. It leaves `aside_->tables` unchanged, though, and I read that set as probably what decides whether a later save overtakes waiting commits. It still lists the tables of the commits that just came back. A later save to T0, after only the T0 journal was replayed, is then treated as overtaking the still-waiting T1 commit, and the model wrongly expects that commit not to return.

So once the match is handled, I rebuild `aside_->tables` from the commits that may still wait, which are those from index `fewest` to the end. Each one adds the tables it writes, plus its rebuilt table when `rebuild` is set. I do this before the erase so the indices still refer to the old positions. Starting at `fewest` and not at `match->kept` keeps the set conservative for candidates that held fewer commits. I'll check how `tables` is consumed elsewhere to confirm it has that meaning. As a test, I add a shrunk history: a T0 save and a T1 save, then the first journal moved out and put back alone, a T0 save, then every file put back. It must pass.